Callers that rewrite a set of related configuration rows, such as a group's radio commands, have no simple way to do it as one unit. They must write a callback for the transaction helper. Without that, a concurrent reader, like the worker running an app group, can see a half-deleted or half-inserted set. I want a plain way to hand over an ordered list of statements with their bound values and have them all committed or none kept.

Today ConfigStore offers Execute and Query, plus InTransaction, which takes a callable working through a Transaction object. It commits only when the work returns true and rolls back otherwise. Most callers just need "run these statements in order, all or nothing", and writing a lambda each time is clumsy. So I'll add a small statement-plus-params struct and a wrapper, ExecuteInTransaction. It loops inside InTransaction, stops at the first failing Transaction::Execute and returns false, which triggers the rollback. Reusing InTransaction rather than issuing BEGIN/COMMIT through Execute keeps the lock held for the whole sequence. That matters because with a single connection a reader on another thread would otherwise see uncommitted rows. I'll state that in the InTransaction comment.

Edge cases: an empty list commits trivially, and without an open connection it must still return false. The tests should cover a failure at any position leaving the table unchanged: an unknown table, a statement that yields a row, and a wrong parameter count. They should check that the connection isn't left inside a transaction afterwards, and that a concurrent reader never observes a partial rewrite.